The HTML report keeps its own copy of the markup-escaping routine, which duplicates the shared SVG one. I want a single escaping routine that serves both. The SVG must still replace non-ASCII bytes so the picture stays well-formed, and the UTF-8 page must keep its characters.

The shared `escape` in the report namespace escapes the markup characters and turns every byte of 0x80 or above into '?'. It does this because logs may carry bytes from a legacy code page, and those would break the SVG. The HTML report file has its own `escape` with the same switch, except its default branch keeps every byte as it is. That is right for a page that declares UTF-8. Having two copies invites drift, so I will use one routine with a `keepUtf8` parameter. It defaults to false, so existing SVG callers are unaffected, and the parameter decides the default branch.

On the HTML side, I will include the canvas header and drop the local copy. A small `pageText` wrapper will call `escape(text, true)`. I will route titles, table rows, metric labels and the trace source through it. Any remaining local `escape` calls in that file would pick up the shared default and start replacing bytes with '?', so I need to check for them. Tests should pin two things: SVG output still turns a byte like 0xC3 into '?', and the page keeps multibyte UTF-8 text intact while still escaping & < > ".